The helpers that turn filesystem paths into text have names that read inconsistently. The generic UTF-8 form is spelled one way, the plain UTF-8 form another, and some places still build JUCE strings and files from paths or lowercase text by hand. A reader cannot tell at a glance which conversion a call site uses. I'd like every caller, including the project-share code and its error messages, to use one consistent family of conversion names. Every message and stored path should come out the same as it does today.

This project-share file pulls in kalvor::studio::genericUtf8 with a using-declaration in its anonymous namespace. It calls it wherever a path becomes text: every thrown error (invalid kit file, a sound file outside the kit folder, a missing audioFiles array, an unpreservable project path, an unreadable file size, share-folder creation and existence checks) and the extension check in the membership test. That check lowercases the text form of a weakly canonical path's extension and looks it up in the allowed extensions. Nothing here is broken. The issue is naming. Alongside genericUtf8 the code base has utf8Path, a local fromPath that goes through wstring, direct juce::File construction from path.string(), and ad hoc toLowerCase calls. Taken together they do not read as one family.

The shared helper header is moving to a consistent "…Of" naming: genericUtf8Of, utf8Of, juceTextOf, fileOf. So every caller has to follow, this file included. Here that means changing the using-declaration to genericUtf8Of and updating each call. None of the message texts change around the call. I expect genericUtf8Of to yield the same forward-slash UTF-8 text as before, and I still need to confirm that in the helper itself. The whole point is that users see identical messages.

I could leave a deprecated alias under the old name and migrate gradually. I'd rather not. Two names for one conversion is exactly the drift I'm trying to remove, and renaming outright lets the compiler find every straggler for me. I could also drop the using-declaration and qualify each call. But the declaration keeps these long throw lines readable and matches the sibling share-copy file, which makes the same switch. So I keep the shape and only change the name.

The extension comparison needs care. It relies on the text being the generic UTF-8 form before lowerCase, so a non-ASCII or mixed-case extension compares the same way it does now. Swapping in utf8Of by accident would be harmless for an extension but wrong for the messages that print whole paths. On Windows the generic and native forms differ in separators, so I use the generic variant everywhere this file used it before. The lowercasing helper used here is not the new textcase one, and I leave it alone. It still needs a look whether it should converge later.

Other files change at the same time. The kit saver, storedPathText in kit editing, and the draft code (isHalfMadeDraft, the marker check) move to genericUtf8Of. The draft id and new group names go through textcase::lowerCase. The export code drops its private fromPath in favour of juceTextOf, and utf8Path becomes utf8Of. The DeepFiles test has to stop calling the bare old name. It should build files with fileOf and compare filenames through utf8Of, not string(), which can probably misbehave on non-ASCII names on Windows.

The tests should pin down that the share error for a too-deep kit file still reads "cannot parse kit file " followed by the generic UTF-8 path and ": the text is nested deeper than 128 levels". The other share errors should keep their exact prefixes. A kit or sound file under a non-ASCII folder name should appear in messages as proper UTF-8 with forward slashes, and an uppercase audio or sound-project extension outside the kit folder should still be accepted or rejected as it is today.